The control benchmarks say nothing about finding, filtering or layouts. SearchRecord and SetTextColumnSaveFielter used to be stubs, and work on the adapter's search filters and layout files is now landing. I want benchmarks for the paths a user actually takes. One is a right click on the grid, a search from the popup menu (a contains search or a date range), or cancelling the search, timed through to the repaint. Another is SearchRecord finding a value that only the last record holds. The last is saving and reading back the layout of a wide banded grid. Without these we cannot see regressions on large grids.

The benchmark file drives the control headlessly through IDispatch. It already has helpers I can reuse: a loaded control holding a million records, text arguments, call and check wrappers, and a thread CPU clock. What it lacks is any way to go through the popup menu. The search dialog and "검색취소" are reached from a right click, so I need to drive modal windows. The headless backend gives me that through Application's modal driver and InputSimulator. I plan one helper for the popup path. It installs a driver that types the accelerator into the popup_menu window. If a dialog callback is given, it hands the "search" window to it, and it closes any other modal window. It then right-clicks FGrid and clears the driver afterwards, so no later benchmark inherits it.

One detail matters. A right click focuses the cell under the pointer, as a left click does. Setting FocusedColumnIndex before the click is not enough, because the click moves focus to whatever column lies under x. So the click has to land on the intended column. I put it at x=50 for the word search on 고객명 and at x=500 for the date range on 거래일, both on a data row at y=600. Those x values are guesses about column widths. I will check them once by confirming the rows counter matches what each search should give. The dialog's pictures come from the profile's image archive, so I also set BankName to "기본" before opening it.

For the search benchmark, I compare the menu path against driving the adapter calls directly. I choose the menu path because that is what users wait on. It includes building the dialog, typing, and pressing Enter (0x0D) on the edit, then rendering. I use manual time taken around only the user's part. For the cancel case, the contains search and its render run before the clock starts. For the two search kinds, "V" clears the filter after the clock stops, so each iteration starts from the full grid. Wall time is noisy on a busy build machine, so I also report cpu_ms per iteration. I cap the runs at five iterations, since each one repaints a million-record grid.

SearchRecord is now wired to the adapter, so it can be measured on its own. I write a unique value into record k_records-1 with SetValue. One case uses a text value on column 0 and the other a currency value, 123456.78, on column 2. Then I invoke SearchRecord by dispatch id. Because DISPPARAMS takes its arguments in reverse order, value comes first and item index second. I leave the optional first record index out. If the result is not the last record, the benchmark skips with an error. That way a wrong search cannot look fast.

The layout benchmark builds its own fresh control. It sets DefaultPath and GridName and creates 20 bands with 10 columns each through AddBandHeader and AddColumnHeader. AddColumnHeader takes 18 reversed arguments, so I fill the type, caption, four alignments, seven flags, and five numbers ending with the band index. Saving goes through "Y" (보기저장) from the menu. Reading calls LoadFromRegstry. I run one save before the loop so the read case has a file under DefaultPath\GridName to load.

What should pin behaviour down is the rows counter from RowCount after each search. The contains and date-range searches should narrow the grid, and cancel should bring it back to all records. The SearchRecord check should find the last index for both column types. I also need to add the includes for functional, utility, application, input_simulator and point.